The simulator can only be reached through a pseudo-terminal, so the application's new network-port support (addresses of the form tcp://HOST:PORT, as if through a serial device server) has nothing to talk to in testing. I want the simulator to be able to listen on a TCP port instead, with `--tcp PORT` and an optional `--listen ADDRESS`, defaulting to loopback. Contradictory or malformed choices should fail with a one-line error, as other bad options already do.

Today parseArguments fills a Config whose transport is always a pty, and options such as `--link` only make sense for that pty. I'll add a tcpPort and a tcpListen field. tcpPort stays -1 unless `--tcp` is given, which keeps the pty as the default. tcpListen defaults to 127.0.0.1 so the simulator doesn't listen on every interface unasked. Both the spaced and `=` forms must parse, like every other option. Port 0 has to be accepted, because it lets a test take an ephemeral port. I'll reject values above 65535, negative numbers and non-numbers. I'm keeping `--listen` as a separate option rather than a combined HOST:PORT argument. That keeps each value's validation simple and leaves the default address in one place. It also allows IPv6 literals like ::1 without any bracket parsing.

Edge cases matter because they show intent. `--listen` without `--tcp` is almost certainly a mistake, so it should be an error, not silently ignored. `--tcp` together with `--link` asks for two transports at once, so that is an error too. The tests should pin the -1 default, a port of 0 paired with a chosen address, the loopback default when only the port is given, and each of those bad combinations in the one-line-error list. Beyond parsing, the simulator's main loop needs a listening socket in place of the pty when tcpPort is set, and probably a way to report the bound port. That part still needs a look.